The command-line tool can only create windows-1252 TMs, so languages outside that code page (Polish, Russian, Arabic, emoji) cannot be stored. Users need a way to create a UTF-8 TM with `new`, and the usage text should explain both choices.

Today this file's usage text lists `new TM SOURCE-LOCALE TARGET-LOCALE [--force]`. The command table accepts only the `--force` flag for `new`, so `RunNew` always opens the store with `kEncoding`. The engine and the exporters can already handle a UTF-8 TM, but the CLI never offers one. I am adding a valued `--encoding` option to the `new` entry in `kCommands` rather than a separate boolean like `--utf8`. A named option keeps windows-1252 as the explicit default and leaves room to reject anything else clearly.

`RunNew` has to map the name to its canonical form through `IsUtf8EncodingName` and `IsWindows1252Name`. For any other name it should return `kExitUsage` with a message saying that `--encoding` takes windows-1252 or UTF-8. The usage text needs to show the option, which wraps onto a second line, and say what each encoding holds. Tests should cover three things: a lowercase "utf-8" being accepted and reported by `info` as UTF-8, non-ASCII text round-tripping through add, query and export, and an unknown encoding such as "latin-2" failing with exit status 2 and that exact error message.